The source no longer matches the project's clang-format style. Long initializer lists, argument lists and string concatenations are wrapped by hand, access specifiers are unindented, and includes are out of order. Bring the code back in line with the formatter so that format checks pass and future edits produce clean, meaningful diffs.

NewServer builds a Server with aggregate initialization. It passes the five moved function objects and the port, then six empty braces, then a fresh make_shared<WebCounters>(). Right now all of that is packed onto three hand-wrapped lines. The formatter's bin-packing rules don't accept that layout for a braced list this long, so a format check probably flags the file. I'm not changing behaviour. I'm putting one initializer on each line, aligned under the opening brace. That is also what the formatter would emit, and it makes the order of the empty members easy to follow when a field gets added. The order and count of the initializers stay exactly as they are.

The same formatting pass covers other files: a cstddef/cstdint include swap, access specifiers indented by two spaces, and re-wrapped expressions in the metrics code and the end-to-end tests. There is no new behaviour to test. What matters is that everything still compiles, the existing tests still pass, and running the formatter over the tree leaves it unchanged.